When the settings file or the history file cannot be saved, the message tells the user only that the file was left unchanged or that it "can't write file". It never says why. That makes a folder, a device or missing rights hard to tell apart. The message should give the first line as it reads today and then put the reason the read or the write failed on a second line. A file that already failed to read at start keeps its "at start" note, since its reason was shown then.

Right now TfmCalc::WriteSettings calls CloseOrReport. That function shows the text of UnreadableFiles::LeftUnchangedText(path) when the read failed, or "Can't write file" plus the name otherwise. In neither case is the cause passed along. TIniFile::load stores the SafeFile::read failure in error_, and UpdateFile then overwrites it with the left-unchanged text, so the reason is lost. FormCloseQuery has the same gap for the history, because HistoryFile::Write returns only a bool.

I'll make LeftUnchangedText take a reason. It adds that reason on a second line unless the path is one remembered as failing at start, because that user already saw the reason. TIniFile keeps its read failure in its own readError_, which stops UpdateFile from clobbering it. CloseOrReport leaves IniFile, which then no longer needs MessageDlg. In its place comes a shared close-and-report helper, CloseSettingsFile, together with ShowFailedSave, which adds the write error. This fits better than a second copy of the dialog code in each caller. WindowPlacement's CloseOrReport call has to switch to CloseSettingsFile too. HistoryFile::Write probably needs an error out-parameter. The history is only passed to LeftUnchangedText when it is in the remembered set, so passing an empty reason there is fine.

Tests should check the exact two-line text for /dev/zero ("Not a regular file") and for a folder (the EISDIR text). They should also check that the "at start" case stays a single line.